Float handling in the embedded mruby VM goes wrong at the extremes. Formatting a huge value such as 1e60 yields commas and asterisks instead of digits. Float#round breaks at scales beyond about ten to the seventeenth. Floor, ceil, truncate and divmod on whole floats too large for an Integer wrap to -9223372036854775808 instead of staying Floats. Float#to_i wraps silently where it should raise RangeError as Integer() does. Float#div divides by a truncated divisor. Float text should match the C library's digits, and results should keep their class and value, because scripts depend on them.

The formatter under Float#to_s, mrb_format_float, does not hold up for large magnitudes. For 1e60 it writes commas and asterisks, which suggests it builds digits by its own arithmetic and runs out of room. Rather than patching that digit loop, I want the digits to come from the C library's snprintf, so that to_s, format('%.20f') and the direct formatter all agree with what C prints. The engine replaces Float#to_s with the same text, so both paths should agree on 1.0e+60, 0.333333333333333, 1.5e-07, -0.0, NaN and 1.79769313486232e+308. The formatter's contract still needs pinning: a sign flag of '+' or ' ', the 0x80 bit on the 'g' format (which keeps trailing zeros, so 2.0 with precision -1 gives " 2.00000"), and truncation when the buffer is short. On truncation the return value must be what was actually written, 7 for an 8-byte buffer, not what snprintf would have wanted.

Float#round with a digit count builds a power of ten, and past about 10**17 either that power or the scaled value stops being exact or overflows. The fix is to choose by the value's magnitude. If the requested precision is finer than the value's own digits, as with 0.1.round(20), 1e300.round(2) or 42.0.round(307), the value comes back unchanged. If the scale is far coarser than the value, as with 1.7e308.round(-309) or 1e-20.round(18), the answer is zero, and for a negative tiny value it is negative zero. Only the band in between needs real scaling. Extreme arguments like -4000 and 4000 must not overflow the exponent computation.

The shared cause in floor, ceil, truncate, round and divmod is an unchecked double-to-mrb_int cast. For 1e20 that cast yields the minimum int. Every one of these methods needs a range check that keeps the result a Float when it does not fit. 9.2e18 still fits and must become an Integer, while 1e20 stays a Float. Float#to_i is different: it promises an Integer, so out of range it should raise RangeError with the same "number (…) too big for integer" message Integer() uses, with the number printed by the new formatter.

Float#div currently seems to truncate the divisor to an integer before dividing, so 7.5.div(0.5) would divide by zero or by the wrong number. It should floor the quotient of the real values. The result becomes an Integer when it fits and a Float when it doesn't, as with 1e20.div(4) giving 2.5e19. A zero divisor should raise ZeroDivisionError with "divided by 0". Integer#divmod with a Float divisor goes through the same floor path, so (2**62).divmod(0.25) must keep its Float quotient.

Because a Float 1e20 == an Integer 10**20, plain equality would hide the very mistake I'm fixing. So the tests compare with eql?, which requires both class and value to match. A small helper that evaluates "(value).eql?(expected)" keeps each case to one line. Negative zero cannot be told apart by eql? either, so for that case I check signbit on the evaluated float.

The tests should cover the formatter strings exactly, including the return lengths. They should cover the round cases across both huge and tiny scales, the floor, ceil and truncate boundaries on both sides of the int range, and the div sign cases -7.5.div(1) giving -8 and 7.5.div(-2) giving -4. Finally, they should check the error messages by rescuing and returning e.message. That fails clearly if nothing is raised.